Numbers passed over without being built, such as runs of numbers in skipped parts of a document, still need a verdict: is the text exactly what the writer would write for the value it reads as? Today that verdict for plain "ddd.ddd" text needs the parsed double up front, even when the text's layout alone settles it. Examples are an all-zero fraction, a trailing zero, or few enough significant digits. The skim should pay for the double only when the digits really need judging. It must reach the same verdict as building the number and checking it.

Today `plain_form` takes the significant-digit count, the first exponent, the fraction digit count, the last byte, the significand and the bits of the double it reads back as. It settles most texts on layout alone. All-zero digits give Written only for ".0" and Other otherwise. A stray zero last digit, or a layout that fails the leading-zero bounds, gives Other. Up to `kShortestDigits` significant digits gives Written. Only longer texts fall through to `written_digits::judge_by_interval`, which needs `magnitude`. Because the whole thing is one function, every caller must compute the double first, even though most texts never use it.

The skim path I want for passed-over numbers cannot afford that. So I split the function along that seam. `plain_layout_form` takes only the layout facts. It returns Written or Other when the layout decides, and Unread when only the 16 or 17 significant digits can. `plain_digits_form` takes the significand, the fraction digits, the last byte and the magnitude, and runs the interval judgement. It still returns Unread when the interval cannot tell. `plain_form` becomes the composition of the two and keeps its current signature. `read_plain_number` goes on calling it after `plain_double` with no change in result. I prefer this to adding a "skip the double" flag to `plain_form`. A flag would still force callers to pass a magnitude they do not have. The split lets the skim call the layout check, compute the double only on Unread, and then call the digits check.

One subtlety is that Unread means two things here. From the layout check it means "go on to the digits", not a final answer. A skim caller must not mistake it for "cannot judge, fall back". If it does, it needlessly drops to the full `read_number` path. The result would still be right, but slower. Inside `plain_form` that case is handled, because it always continues to the digits check.

The test that matters compares the skim verdict with the built one across many shapes. These include zeros with and without fractions, trailing zeros, 15 to 17 significant digits, near-halfway values like 0.30000000000000004, exponents, and broken texts. The verdict must match building the value and asking whether the writer spells it as written, and output and errors must be identical.